Opening the positions file writes to it even when the user only looks. If the file is missing or zero length, just listing strategies creates it and fills in the table and indexes. Only saving a position should create or change the file. Until then, a missing or empty file should read as an empty list and be left exactly as it was.

A damaged file should be reported plainly instead of being silently used. Two copies of the program that set up the same new file at once should both succeed. Looking up a saved name should also find it under the forms it is stored in.

Today the store holds its Database by value and opens it in the constructor, and that opening passes the create flag. It then runs createMissingSchema. That function reads every name in sqlite_master into a set and collects the CREATE statements for whatever is missing, the Chart table or either index. It runs them in one transaction. On a read-only file it throws only if the table is absent and otherwise skips the indexes. Every write first calls requireWritable. So any construction of the store, even one that only lists names, turns a missing or empty path into a real database file with schema in it.

The cause is that opening is eager and tied to schema creation. I want the store to keep only the path and busy timeout, and to open lazily through two paths. The reader path, used by names, nameTaken, find and row, is const. It returns null when there is nothing worth opening, or when the file has no Chart table. The writer path opens the file, refuses if it is read-only, calls prepareForWriting on the Database, and creates the schema once per store. The Database has to be held in a mutable unique_ptr with a mutable table flag. The destructor moves out of line, and the header needs those members plus a checkPages declaration.

I considered keeping the set-of-names check and just deferring it. But two copies can both see the table missing and both try to create it, and the second then fails. Using CREATE TABLE and CREATE INDEX IF NOT EXISTS makes the schema step repeatable, so the check and the SchemaItem table can go. A simple flag records that the schema is done. The test for whether the file is worth opening is size greater than zero, or a folder, or a missing parent folder. The last two still open deliberately, so that Database reports its own cause, such as "it is a folder, not a file". The constructor calls reader() for the same reason: an unusable file is reported now, not at the first list.

Edge cases follow from this. A non-empty file without a Chart table lists as empty and gets the table on the first save. A read-only file without the table used to throw on construction; now it lists as empty and throws only on a write. remove returns early when there is no table or no ids, so deleting from a missing file neither creates it nor complains. The table flag is cached once true, so later reads skip the sqlite_master probe.

checkPages runs PRAGMA quick_check. It throws "it is damaged" unless the first row is "ok", and it does nothing when no file is open. The callers in the main window probably need to call it, since the window test expects one message per window and an untouched file. find and saveUnlessTaken should try every form returned by storedForms. find then returns the fName as it is stored, resetting the statement between tries. insertRow and the delete statements go through m_db once writer() has run.

Tests should pin down these points:
- For a missing path and for a zero-length file, constructing the store, checkPages, names, find, row and remove leave the file as it was: still absent, or still empty.
- After a save, the file holds Chart, ChartSID and ChartFName.
- A damaged table page is reported as damaged, and the file's bytes stay unchanged.